Every clipboard implementation has to supply its own deferred-write and ownership lookup, even one that cannot hold a block back until it is pasted or cannot track who put data there. Such clipboards should work without extra code: they write the bytes at once and report no owner.

Right now IClipboard declares both WriteLater and OwnerOf as pure virtual. Any backend, including a simple one that only knows how to store bytes, has to implement deferred production and owner tracking or it does not compile. For a clipboard that cannot wait for a paste, the honest behaviour is to run make immediately and pass the result to Write. It cannot then vouch for an owner, so OwnerOf returning nullptr matches the documented "nullptr otherwise" case. Callers already have to handle nullptr, because the block may have been replaced.

I prefer default bodies in the interface to a separate adapter base class, since the fallback is one line each. I leave Write and ClearOwned pure. The owner pointer is dropped right away in the fallback. make then runs on the writing thread, not the reading one, so I extend the comment to say that such a clipboard makes the block at once. Existing overrides probably stay as they are. A test should use a minimal clipboard that overrides only Write and ClearOwned. WriteLater should call make exactly once and store its bytes, and OwnerOf should return nullptr.